In the Log QSO dialog, marked text sent to the dialog goes into whichever line edit has focus, including the read-only mode box. The mode box should keep its text and refuse the marked text, the same way non-line-edit widgets already refuse it.

Today acceptText looks at the focused widget. It returns false unless the widget's class name is exactly QLineEdit, and otherwise it sets the text, or appends it after a blank. It never checks isReadOnly, so when the mode box has focus, marked text still lands there and is appended after the mode. The fix is to return false for a read-only line edit before setText. I am keeping the exact class-name check and adding only a read-only guard. Disabling the mode box instead would probably stop it taking focus at all, and that is a behaviour change. The header comment on acceptText also needs to say that a read-only edit refuses the text.

The test already checks that the date-time edit refuses text. I want to extend it into a loop over both the date-time edit and the mode edit. For each one, I first assert that focusWidget really is that widget, so a failure cannot come from focus landing somewhere else. Then I expect acceptText("HELLO") to return false, and I print the object name so a failure points to the right widget. Finally I check that the mode text is still "VELOX", which is presumably the mode set up in the fixture.